When an interface cannot be opened at start, or is lost while online or in the middle of a download, the only message is "Cannot Open Interface". The user is not told which adapter failed or what to check. It should name the interface and where it sits: the COM port of a KFD, the access point of an SST card, the type and number of an IXXAT board. It should also say what to check, such as the cable, power, or another program holding the port. On DeviceNet, an IXXAT board also shows as "None" and its configuration as missing. The window should name it and show its board number and type.

Today every kind of DeviceNet interface reports its loss with the bare text "Cannot Open Interface". That holds whether it is a KFD module that has fallen silent, an IXXAT board whose bus has gone, or an SST scanner. The message is the same as at start, so the tests in this suite only check that short string. The library code that builds the message is shared with CANopen, and its tests change the same way. The QX242, SST CAN2A, IXXAT and missing-library cases all gain a second line after "\r\n". So the DeviceNet tests have to expect the fuller text as well.

The second line depends on the kind. A serial module reads "AB 1770-KFD on COM2: check that it is connected to COM2 and powered, and that no other program holds the port." A card reads "SST DNSCAN card at access point "DNSCAN-1": check that the card is installed and its cable connected to the network." An IXXAT board is named by type and number: "IXXAT VCI board (type 0, number 0)", followed by the card check. Because the lost-interface suite is parameterised over InterfaceKind, I need to carry the expected message with each kind. I'll derive a small LostKind from InterfaceKind with one extra string, rather than widen InterfaceKind itself. The window suite and the CANopen tests share that struct, and they have no use for a loss text. The naming hook PrintKind takes the base type's param info, so the derived param needs its own printer that returns the same name. The KFD text is needed both by the two single KFD tests and by the parameter list, so I'll keep it in one constant next to kKfdOnCom2.

The IXXAT board on DeviceNet has a second wart. The DeviceNet store has no name for IXXAT boards, so GetInterfaceName returns 0 and the caption is left untouched. That is why the window expectation reads "None", and the caption could just as well keep the name of a kind shown earlier. In ShowInterfaceConfiguration I'll fall back to InterfaceDisplayName for the record's type, and use "None" only if even that has nothing. The window then reads "IXXAT VCI" for that kind.

For the configuration line, board 0 of type 0 has an empty access point and zero Port and ComPort. It probably drops through every branch to the "Not Configured" label, even though it is a valid board. I'll add a branch before the Port check for CAN_INTERFACE_IXXAT_VCI. It shows "Board Number:" and "Board Type:" from record.Number and record.SubType, always visible, so zero values show too. This ordering matters: a zero Port must not decide the IXXAT case, and an access point, if somehow present, still wins.

The test for going online should pin this down for every kind. The first config label must not read "Not Configured", and the type caption must equal the kind's shown name, now "IXXAT VCI" for the board. The lost tests must match the full two-line message exactly, both when the bench ends while idle-online and when it ends in a download. That covers both "reported as at start" and "told first". The KFD silence tests keep their fault injection and check only the richer text.

Shared expectations such as the QX240-on-COM1 text belong in the common window test header, so the DeviceNet window tests and the CANopen tests agree on one string. I also need to check that the message builder uses the port and access point from the same record the window reads. Otherwise the test strings could drift from what a user actually sees.